In the label watch table, `beginTick` takes a timestamp that it never uses; its definition leaves the parameter unnamed. The `rowFor` declaration calls its timestamp `nowMs`, while the definition calls it `createdMs`. These mismatches mislead readers, so the declarations should state what each function really uses.

Right now `LabelWatchTable::beginTick` only records `rowsBeforeTick_ = rows_.size()`. Its definition accepts an `std::int64_t` and leaves it unnamed, and both `takeTick` overloads still pass `nowMs` into it. A reader of the header would assume tick setup depends on time when it does not. Separately, the header declares `rowFor(const LabelKey&, std::int64_t nowMs)`, but the definition names the argument `createdMs`. That name better describes its role as the creation time for a new row, so the header should use it too.

I'm removing the parameter rather than naming it and adding `[[maybe_unused]]`, because it carries no information. Keeping it would invite someone to start depending on it later. `beginTick` is private, so the callers to update are probably just the two `takeTick` overloads. I'll still search for other calls. The `rowFor` rename changes no behaviour. This is a pure cleanup, so existing table tests passing unchanged is the check I need; no new test is needed.